The converter has two naming styles for constants. Local constants such as the format and status values already use a k-prefixed mixed-case name, like kFailed. The shared constants use all-caps names: the exit statuses, the console output unit in io, the file-name length and the dialogue answer count. Those all-caps names look just like the converter's mutable globals (RUN_STATUS, ECHO_FILE, ZADAZA_FILE), so a reader cannot tell at a glance which names are fixed values and which are state. Rename these shared constants to the project's constant style everywhere they are used. Exit codes, console text and behaviour must stay exactly as they are.

In the run code, exit_status picks between COMPLETED_EXIT and CONVERSION_FAILED_EXIT based on RUN_STATUS. run_converter returns COMPLETED_EXIT when the ZADAZA name is all blank and INPUT_UNOPENED_EXIT when the file cannot be opened. Every console line goes through io::write(io::CONSOLE_OUT, ...). open_text_file passes FILE_NAME_LENGTH to io::open_unit and builds its silent-report value as the negative of io::CONSOLE_OUT. The same file declares its own constants as kFailed, kCurvePoints, kBlankNull and kSilent. So one function reads kSilent next to io::CONSOLE_OUT, and RUN_STATUS, a variable, looks just like COMPLETED_EXIT, a constant.

The cause is only that these constants were never given the k-prefix names used locally. Nothing is broken. The cost is reading cost, which is exactly what the convention exists to avoid.

I will rename the constants themselves and every use of them: the three exit statuses in the app header, io's console output unit, the file-name length, the dialogue answer count, the usage-error exit and io's input/output failure exit. I considered keeping the old names as aliases for a while. There is nothing external that could depend on them, though. They are in-project constants, and a compiler error catches any use I miss. Aliases would leave the two styles side by side, which is the very confusion I want gone.

I am keeping the scope to these constants. The mutable globals (RUN_STATUS, ECHO_FILE, ZADAZA_FILE, OUTPUT_FILE, CONVERSION_SETTINGS) stay all-caps on purpose, because that spelling is now the signal that a name is state. The zadaza namespace constants such as MAX_PILES, MAX_CURVE_POINTS and ECHO_UNIT, and app's OUTPUT_UNIT, are also constants in the old style. I leave them for a separate pass so this one stays easy to review. Wider conventions, like the other all-caps names in the soil model, probably need a look later too.

The rename touches several places beyond the run code. The dialogue code, the ZADAZA reader's limit-error and heading output, and the command-line parser all write to the console unit. The parser also compares against the dialogue answer count and returns the usage-error exit. Comments that name these constants have to change with them, or they will point at names that no longer exist. The exit-status comment in the app header mentions io's failure exit, and the comment on answer_of_option mentions the answer count. After the edit I will search for each old spelling so that no comment or stray use is left behind.

The values must not move: 0 for completed, 1 for input unopened, 3 for conversion failed. The kSilent expression must still negate the console unit, and the echo and output-name defaults must still use the same length. A test should check the exit codes of a completed run, a blank ZADAZA name, an unopenable input, a failed conversion and a usage error. It should also check that the console text is unchanged byte for byte, including "Conversion Feiled!", which scripts look for. A clean build is the main check that no reference was missed.